The outbox today only holds new accounts' passwords, and an administrator hands them over by hand. The server should send its own mail through an SMTP relay. That mail includes "your move" notices and deadline reminders for players who asked for e-mail. Without a relay, mail should still be kept for the administrator. Players then hear about their games without someone copying messages out by hand.

Right now this file holds accounts, guest numbers, and the two outbox functions. AddMail inserts created, recipient, subject and body and returns nothing. Outbox lists every row by id. The outbox is becoming a real send queue, with columns for kind, game, expiry, state, attempts, next try, sent time and last error, plus marks on games for mail. That brings a whole family of queue operations: finding, picking the next due row, expiring, marking sent, retrying, superseding, and the ply and reminder marks. Piling them into the accounts file would blur it. So I'm moving AddMail and Outbox, together with the new operations, into their own store_mail.cpp, and I'm fixing the header comment here to point there.

AddMail now returns the new row's id and bumps a counter of rows written. The moved version has to fill the new columns, so it can't just be copied as it stands. Tests should check that AddMail returns ids that go up and that MailsAdded counts them. They should also check that Outbox still lists old password rows after migration, which gives them the 'password' kind by default.